The benchmark cases file builds its test snapshots with its own private copy of the screen arithmetic. That covers pixels per byte, the default horizontal and vertical factors, the CRTC-derived width and height, the raster-block addressing with its overscan wrap, and the bit layout of a pen in each mode. It also writes the snapshot header by hand, byte offset by byte offset. The sample generator and the fetch tests carry similar copies. These can drift apart from one another and from the converter. The bench cases should build their snapshots from the one shared address model and snapshot writer, and their output should not change.

Right now `make` computes a case's width and height from `PIXELS_PER_BYTE`, `DEFAULT_HFACTOR` and `DEFAULT_VFACTOR` indexed by mode. A zero factor falls back to the default. The width is pixels per byte times R1 times 2 times h. The height is R6&0x7F times (R9&0x1F)+1 times v. `make_case_snapshot` then does the hardware's job by hand for text content. It derives horiz_chars, vert_chars, raster, scr_offset and the overscan flag from the registers. It walks each raster line and column, computes the 2048-block offset, and reduces it modulo 32768 with the page carry for overscan or modulo 16384 otherwise. It adds the base page with a 64 KB wrap and writes pens in through a local `with_pen` that knows the mode 0 bit order. Finally it assembles a 256-byte header: "ZK - SNA" magic, version at 16, inks at 47, mode at 64, CRTC at 67, memory size at 107, and then the RAM.

None of this is wrong. It is a third transcription of the same model. The sample generator has its own `Layout`, and the fetch test has `plain_fetch`. Now that the project has `screen_address.h` and `snapshot_writer.h`, these copies should go, so there is one place that says where pixel (xs, ys) lives and how a pen is packed into a byte.

The plan is for `make` to ask `screen_layout(mode, crtc, hfactor, vfactor)` for width and height. I need to confirm it applies the same zero-means-default rule for factors. Otherwise the recorded width and height of every case shifts. For text content I call `screen_layout` with factors 1 and 1, because the snapshot is in screen pixels and not output pixels. I take `pixel_p_byte`, `width` and `height` from the layout. Then I iterate per pixel instead of per column byte, writing `with_pen(mode, b, xs % ppb, pen)` into `ram[ram_address(l, xs, ys)]`. Per pixel is simpler and leaves the byte decomposition to the shared code. It does read-modify-write each byte ppb times, but this is setup code and that cost doesn't matter. I have to watch the argument order, since the shared `with_pen` takes mode first and the byte second, unlike the local one. The pixel place must be `xs % ppb` as the converter uses it.

Edge cases: the TINY and OVERSCAN register sets. The OVERSCAN case relies on the overscan offset reduction and on the page carry from 0x8000 into 0xC000. `ram_address` must reproduce both exactly, including the 16-bit wrap of the row start. The random content path doesn't touch layout at all and stays as it is, filling `fields.ram`. That relies on `SnapshotFields` presizing `ram` to 64 KB, which I should check.

For the header I fill `SnapshotFields`: the same ink table, version 1, mode with bit 7 set, the 18 CRTC bytes and 64 KB. `make_snapshot` should place them at the offsets the old code used. I need to verify that it zeros everything else and writes the magic. The local constant tables, the local `with_pen` and probably the `<cstring>` use for the header go away, though memcpy is still used for the fields.

The test to pin this down: the snapshot bytes for every bench case should be identical before and after, for both RANDOM and TEXT, and width and height should be unchanged. A golden hash per case or a one-time comparison against the old builder would show any drift in addressing or header layout.